In the statement window, the settlements grid ("本期结账记录") gets only two fifths of the width beside the entries grid, so its columns are cramped or cut off. Meanwhile the entries grid's 说明 column takes space it does not need. Both lists should share the width evenly, and their columns should be sized so that each grid shows all its columns at the window's opening size without horizontal scrolling. The window may open somewhat larger to make room.

In buildLayout the entries and settlements group boxes sit in a QHBoxLayout with stretch factors 3 and 2, and the window opens at 1000 by 640. On the entries side the 说明 column is 240 wide, alongside 分店 at 90, 账龄 at 70 and 金额 at 100. On the settlements side the widths are 日期 90, 银行账户 110, 金额 100, 说明 200 and 经手人 80, which adds up to 580 before the vertical header and scrollbar. With two fifths of roughly 1000 pixels, minus the group box margins, the settlements grid is left with far less than that. So its right-hand columns, probably 说明 and 经手人, end up behind a horizontal scrollbar.

I'm setting both stretch factors to 1 so each list gets half the width, and I'm opening the window at 1180 by 660. With the extra width split evenly, each side has more than 500 pixels. I'm trimming the settlements columns to 95, 100, 90, 140 and 80, which totals 505. 日期 gets slightly wider so a full date fits. The amount and account columns still hold their content, and 说明 is the column that gives up space. On the entries side, 说明 drops from 240 to 160, since the entries grid now gets a smaller share than before.

I could leave 说明 to stretch through the last-section setting instead of fixing its width. But the column list already sets explicit widths everywhere, and I want both grids to read alike, so I keep fixed numbers. The footers (row count, sums, fixed labels) stay on the same columns, so nothing else in the window changes. A check should confirm at the new default size that every settlements column, including 经手人, shows without a horizontal scrollbar, and that the entries grid's 金额 footer sum is still fully readable.